The fuzz check for the egg-file reader states a property that no longer holds. The reader now decodes the file's text in the chosen or guessed encoding, and a quoted field can carry line ends, so one record can span several lines. The check should state and test the current promise, and it should run under both the guessed encoding and UTF-8 chosen outright, so fuzzing keeps catching real breakage.

Today the target splits the raw input bytes at '\n' and expects each line to get exactly one answer line that begins with that line, without its CR. That is wrong in two ways now. First, the reader answers in decoded text, so any byte that the guessed encoding maps differently makes the raw comparison fail even when the reader is right. Second, a quoted field may hold line ends, so the answer goes only on the last line of a record; the lines before it come back as they are. The fix is to build the expected lines from text decoded the way the reader decodes it. I use a TextDecoder built from options.encoding, pass it the whole input at once, and add what finish() returns. The reader itself gets the input in pieces, so this also checks that piecewise decoding agrees with decoding the whole file.

I use one more bit of the first byte (choice & 32) to choose between TextEncoding::Utf8 and TextEncoding::Guess, so both paths get fuzzed. The header comment must restate the property in these terms. The comparison loop that follows the split probably needs a look, so that it matches lines against records and not one answer per line. The broken-count check stays as it is.